The wall board keeps its own copy of the code that sets the status line's colour and caption and the blue and red "Your turn" markers. The shared claim-turn helper does the same work, so the two can drift apart. One shared routine should show whose turn it is, and the wall board should use it.

Today passClaimTurn works out toBlue by checking whether the status line's foreColour is not bluecolour. It then sets the colour, the "Blue player's turn" or "Red player's turn" caption, and the visibility of both markers. WallBoard::showStatusTurn copies the colour and caption lines and then calls its own showTurn for the markers. The only difference is that the wall board already knows which player moves. It does not infer that from the current colour.

So I split passClaimTurn into two steps. It keeps only the inference and calls a new showClaimTurn(toBlue, …), which takes an explicit side. I declare that function in the shell header, next to passClaimTurn. showStatusTurn then becomes a one-line call that dereferences its label members. That call needs the claim_games include. passClaimTurn's behaviour does not change. A test should pin down two things: showStatusTurn(true) and showStatusTurn(false) leave the caption, the colour and exactly one visible marker, and passClaimTurn still flips red to blue and blue to red.